Two problems with bet lists in the filter window. First, a list of group bets forgets that it holds group bets, so it is filtered according to whatever bet type the window offers next rather than how the bets were actually made. The list should remember its bet type through steps, undo, edits, added bets and compaction. An emptied list, or one begun by adding a single bet, counts as direct. Second, copying bets to the clipboard writes units first, but the result grid shows hundreds first. The copied lines should follow the grid's order.

Right now BetList holds only digits, levels and step counts. AssignBets takes just the digit vector, and Reset clears the counters, so nothing records whether the bets came from a direct or a group expansion. CopyText walks positions 1..BM through JoinPadded, which puts the units first and the secondary numbers after them. The grid's BetText and SecondaryText instead show the main positions from bcMain down to 1 and then the secondary ones, so a pasted line differs from what the user sees unless its main numbers read the same both ways.

For the type, I'll add an enum mirroring the filter window's bet-type options: Direct, AllGroup, Group3, Group6, Triple. I'll keep it as m_type on the list. AssignBets gets a type parameter defaulting to Direct, so existing callers keep working, and the expansion code can pass the type it expanded. Reset sets Direct. A refused AssignBets returns before touching anything, so the type stays unchanged too. Steps, undo, SetDigits and Compact don't touch m_type. AddBet is the odd case. Adding to an empty list means the user is building a direct list by hand, so the type resets to Direct there. Adding to a non-empty list keeps the type. I'm not re-deriving the type from the digits because that can't tell, say, a Group3 list from an AllGroup one. Type() and GroupBets() give the filter what it needs. The filtering side still needs a look to make it use these instead of the window's current option.

For the copy, CopyText takes bcMain, the same split the grid uses, clamped to 0..BM. Each line joins the main positions from bcMain down to 1, then a blank, then the positions bcMain+1..BM. The blank is left out when either part is empty, so bcMain 0 and bcMain equal to BM both come out clean. Callers of CopyText have to pass the grid's bcMain.

The existing copy test changes to expect hundreds first ("0 4 7" and so on), and a secondary-number case should give "1 2 3 5". A new test should check:
- a fresh list is Direct;
- an AllGroup assignment sticks through DelResultSel, Undo, SetDigits, AddBet, Compact and a refused AssignBets;
- Reset returns the list to Direct;
- an AddBet onto an emptied Triple list gives Direct.

The persistence round-trip helper should compare Type(), with its sample list built as Group3. The expansion tests should assert that the list's type equals the requested type.